Device listing skips V4L2 nodes that libv4l2 refuses to attach to. A loopback device with no producer yet cannot report its format, so it is dropped even though it is a real capture node. Listing should find such nodes. Capture should still get either the untouched native stream or software conversion, as it does today.

Today `LibV4l2Io::open` opens the node with `::open` and then always attaches libv4l2 through `v4l2_fd_open`. The `bool convert` argument only picks between flags 0 and `V4L2_DISABLE_CONVERSION`. If attaching fails, it closes the descriptor and returns -1. `probe` calls `io.open(path, false)`, so a plain QUERYCAP still goes through libv4l2. A node that libv4l2 rejects, such as a loopback device with no producer, therefore never reaches the list. A bool cannot express "don't use libv4l2 at all". Adding a second bool would allow a meaningless combination, so I am replacing it with a three-way mode enum: Query, Native, Converted. Query returns the raw descriptor. I can keep using libv4l2's close and ioctl for it, because libv4l2 passes descriptors it was not attached to straight through to the kernel.

The interface, `FakeV4l2Io`, `V4l2Camera::openDevice` and `probe` all have to move to the new mode type. The fake should record `openModes` for successful opens only, and it should show emulated formats only in Converted mode. Tests should check three things. Listing opens every node in Query mode. It leaves no descriptors open afterwards. Camera start still opens Native first, then Converted on fallback.